Scripted movies rely on several display-object and host facilities that the script machine cannot reach today. ActionScript 1 content calls createTextField, getDepth, getInstanceAtDepth, getNextHighestDepth, swapDepths, getBounds, localToGlobal/globalToLocal, hitTest and the Sound class. It also loads companion files such as variables or MP3s that sit beside the movie. All of these currently do nothing or fail, so interactive movies misbehave. I want the clip and host interface the interpreter uses to express these operations, so each player backend can answer them. Clips and hosts that cannot answer should fall back harmlessly.

The script-facing clip interface, cClip, currently covers properties, duplication, CreateChild, Remove and drag. The host interface, cClipHost, covers levels, GetUrl, a timer, trace and logging, quality toggling and StopSounds. Nothing lets a script ask where a clip sits in its parent's depth order, what occupies a given depth, or what box a clip covers. Nothing converts points between a clip's coordinates and the stage, or tests a point against a clip. There is no way to create a text field, read a file next to the movie, or reach a sound backend. The AVM1 built-ins for those methods therefore have nothing to call.

I am adding these as virtual methods with inert defaults rather than pure virtuals. That way any clip implementation that does not care still compiles and behaves as "nothing there":
- Depth returns 0, which also suits a root.
- ClipAtDepth returns null.
- NextHighestDepth returns 16384, the scripts' depth 0.
- Bounds returns false, and HitsPoint returns false.
- ToStage and FromStage leave the point alone.
- SwfVersion returns 0.

The contract for depths is the timeline's numbering, where script depth 0 is 16384. The interpreter side must then convert consistently and not mix the two scales. ClipAtDepth returns the clip itself for a shape or text at that depth, since those have no script object of their own. Callers need to know that this is not a child. Bounds takes an optional target space, with null meaning the stage, and results are in pixels. The drawing and hit code works in twips, so implementations must scale.

The timeline clip implements the depth and coordinate methods in a separate source file, except Depth and SwfVersion, which it answers inline, and now does real dragging. A new pointer_hits module provides stage matrices and shape-bounds hit testing that HitsPoint with shapeFlag can build on.

A new small ClipBox struct carries bounds. I chose it over reusing the movie's Rect because Rect is in twips and belongs to the movie layer, which this header deliberately avoids knowing about.

Sound transforms live on the clip as a plain member, not a virtual. A Sound object constructed on a clip sets volume and pan that must persist with that clip, whatever kind it is. This requires including sound_host.h here. The host gains Sounds(), which returns null when there is no audio so the Sound class can no-op. It also gains ReadCompanionFile, which returns false by default; the script host restricts reads to plain names in the movie folder.

For tests, I want to pin down several things:
- NextHighestDepth on an empty clip gives 16384.
- SwapDepths with an empty target depth moves the clip.
- localToGlobal followed by globalToLocal round-trips through a scaled, nested clip.
- getBounds on an empty clip reports failure.
- hitTest with shapeFlag differs from the box test for a sparse shape.
- Loading a name containing a slash is refused.